In the palette window, New and Open throw away whatever is on the board without a word, so a drawing that was never saved is lost on one click. Before either command replaces the board, the user should be asked whether to save the drawing first, with Save, Don't save and Cancel as the choices. Cancel, or cancelling the save dialog, should leave the drawing untouched. Only real, unsaved changes should prompt the question. Clear itself, Exit (which only hides the window) and a fresh board should not ask. This matters because a lost drawing cannot be recovered.

Today New is wired straight to `clear`, and Open goes directly to the file dialog. Nothing tracks whether the board holds unsaved work. The tests reflect this: they trigger "new" or "open" after a drag and expect the board to be replaced at once. Once New and Open start asking, every such test would stop on a modal question. So the test file needs a way to answer message boxes for the user. The plan is a `testsupport::BoxAnswerer` created in `init`, to which a test queues answers by the box's object name, such as "asksave_discard".

In `cleanup` I want to check that `pending()` is empty before resetting the answerer. That way an answer queued for a question that never came fails the test instead of passing silently. This forces me to revisit the existing tests precisely. `clearLeavesWhiteBoardAndKeepsTheSystem` drags and then triggers "new", so it needs one discard. In `saveAsAndOpenRoundTrip` a Clear comes after the save, and a Clear after a save counts as a change, so Open asks once. `cancelledOpenLoadsNothing` gets three discards queued before its first Open. The rest of that test probably asks twice more, and the pending check will tell me if that count is wrong.

The rules for "modified" need pinning down in their own test, because they decide when the question appears. A fresh board, a Clear on it and a bare pointer move hold nothing to save. A drag does. A successful save resets the state. After a save, a Clear, the coordinate axes and an opened picture each count as unsaved. An opened picture becomes the board's background, and the board has not been saved since. A save to a folder that doesn't exist must leave the board unsaved, which means `saveAs` has to report whether it wrote anything. Exit only hides the window, so `boxes_->asked()` must stay empty.

I keep New and Clear separate rather than making Clear ask as well. Clear is a drawing tool, and the menu command is the one that discards a document. So New goes through its own handler that settles first and then clears as new. Both New and Open share one settling step: Save leads to Save As, and its result decides whether to go on. Discard goes on. Cancel stops.

The table-driven test covers "new" and "open" crossed with four answers: cancel, don't save, save with a file chosen, and save with the dialog cancelled. First I save the white board as the picture Open will later load. Then I draw, and swap in a chooser that returns `drawing` for Save and the white picture for Open. The work counts as stopped when the answer is cancel or the save was cancelled. In that case the board must still equal the drawn image, and the pixel at (60, 30) must still be black. Otherwise it becomes white. `drawing` exists only when Save was chosen and a file picked.

Afterwards the board is unsaved when the work stopped, and also after any Open, since the opened picture counts as unsaved. After a New that went through, it is clean. Exactly one question must have been asked each time.